Mail written to a file can carry a subject or an attachment name with a line break in it. The subject is flattened in two places, and they disagree: one turns CR+LF into a single space and also catches the Unicode line and paragraph separators, while the writer turns CR+LF into two spaces and misses those separators. Attachment file names go into the header untouched, so a control character in a name can end the header early. The subject should be handled the same way everywhere, and an attachment name should never break its header.

Today the message writer sends the subject through its own `oneLine`, which swaps each `\r` or `\n` for a space and nothing else. A CR+LF pair becomes two spaces, and U+2028 and U+2029 pass through. The mail client's `subjectLine` already collapses CR+LF to one space and covers both separators. So whether a subject arrives through the client or goes straight to `writeMessage`, it can come out differently. The filename in `attachmentPart` comes straight from `QFileInfo(path).fileName()` into `g_mime_part_set_filename`, with no check at all.

For the subject, I'll drop `oneLine` and call the shared `joinedLines` that `subjectLine` now uses too. Then both paths produce the same line by construction, and the rules don't drift apart again. The filename needs a different rule. A name on disk can hold tabs or other C0/C1 controls, not only line breaks, and a space there would be misleading. So I'll replace every `QChar::Other_Control` character, plus U+2028 and U+2029, with an underscore. That keeps the name recognisable and one character per character. I won't rely on the RFC 2231 encoding in `rfc2231Utf8` to neutralise these characters, because the name has to be clean before GMime sees it.

Tests should pin down a few things. A subject holding CR+LF, a lone CR or LF, and U+2028 should be written as one header line with the same text `subjectLine` gives. An attachment whose name contains a newline, a tab and U+2029 should appear with underscores in their place. The Content-Disposition and Content-Type headers should each stay a single header. Names that are plain or non-ASCII but free of control characters should come through unchanged.